The main window lets the user do things it should not while the image is busy. While a selection is still being dragged with the mouse, toolbar actions, the zoom buttons and menu commands still run. When a dialog takes over the image, the tool palette, the explorer and a path being edited stay usable, the tool panel keeps showing hints, and a drawn selection or popup can linger. The status bar also shows too little. It shows only the file name during vertex deformation, path editing or layer tools, and it says "Ready" while the explorer is still scanning. All of these should behave consistently.

Today `ActionPossible` has two separate paths. The zoom buttons are allowed whenever `FEdiZoom` is not read-only and otherwise beep. Every other sender is allowed when `VerticesMode` is 0 and there is no `FDialogueForm`, and otherwise gets the path or global deformation warning. Neither path looks at whether the active image is in the middle of a mouse selection (`EnfantActif()->Image->Selecting()`). A toolbar click during the drag can therefore change the image under a half-drawn rectangle. `DisableMenu` has the same gap. `CheckActionKey` already folds `Selecting()` into its test, so the shortcut path and the button path disagree.

I will pull that test into one small helper, `SelectingWithMouse`, which checks `UneImage()` and then `Selecting()`. `DisableMenu`, `ActionPossible` and `CheckActionKey` will all use it. In `ActionPossible` I compute a single "free" flag per kind of sender: the zoom edit state for the zoom buttons, and the vertices and dialog state for the rest. An action runs only when that flag is set and no selection is being drawn. When it is refused, the zoom buttons and a selection in progress only beep. The modal warnings stay for the deformation and path modes, because a warning box popping up in the middle of a drag would be worse than the drag itself. This is simpler than adding a third early return, and it keeps the priorities in one place. One consequence to accept: the zoom buttons are also refused during a drag, which I think is right.

`SetDialogueForm` currently disables only `FPnlPlugins` and the image windows. A dialog that owns the image needs more than that. The selection mode and popup should be reset, probably through `VerifierSelModeEtPopup`, so nothing stays half-drawn. The image cursor needs refreshing. The tool panel's hints should be silenced through the hint gate. The tool palette and the explorer should be disabled, but only when they are visible. Enabling a hidden dock would be harmless, but it could leave it in an odd state when it is shown later, so I guard each call, including the plugins panel. In path mode the path overlay is disabled too. That follows `Form` rather than `Free`, because `Free` is always false while `VerticesMode` is 2. I move `setFocus()` to the end so focus returns after everything is re-enabled.

For the status bar, `AfficherInfos` falls back to `NomFichier()` whenever no rectangular selection is visible. I extend the chain. In global deformation it shows the bounds of `VerticesSel`. In path mode it shows `Path->BmpBounds(0)`. With a layer tool, where `ImageToolHost()->IsLayerTool()`, it shows the layer info. A path with no points yet has no meaningful bounds, so `AfficherInfosSelection` prints "?" in that case instead of nonsense coordinates. Separately, `FinAction` always resets the text to "Ready". If the explorer is still busy, it should say it is exploring.

The includes I need are the explorer, tool palette, deform control and path overlay headers, plus the hint gate. The helpers I call on them, such as `ExplorerBusy`, `ExplorerVisible`, `Palette` and `ToolPaletteVisible`, still need a look to confirm their exact semantics.

Tests should cover these points. Clicking a zoom or filter button during a selection drag changes nothing and shows no message. The menu reports disabled during the drag. Opening and closing a dialog disables and then re-enables the palette and explorer only when they are shown. In path mode with no points, panel 3 reads "?", and with points it shows the path bounds. After an action finishes while the explorer is scanning, the status reads "exploring".